The F-key legend under the list and the help screen each carry their own hand-typed description of the keys. They can drift apart, so the legend may show a key or wording that the help no longer matches. Both should come from one source of truth about the keys.

Right now drawLegend in the frame code writes two literal strings with windowPuts, one row per call, with a newline in front of the second. The help popup keeps its own kHelpLines array that spells out F1–F10 and the ALT keys. Nothing ties the two together. If someone edits the key bindings, both places have to be fixed by hand. That is the drift I want to remove. I'll move the key descriptions into a shared key table header. The legend asks it for its two rows through legendRows(), and the help screen builds its lines from helpLines(). Its footer, the divider and the flag key, stays local because it isn't about keys.

I keep the legend's shape: two windowPuts calls joined with &&, and "\n" put in front of row two, so the window draws the same as before. The lambda captures rows by reference. That is fine because openDrawn runs the lambda while rows is still in scope, though I should check that openDrawn never keeps the callable for later. A test should check that legendRows() returns exactly the two strings the legend used to show, character for character, column padding included. It should also check that helpLines() gives one entry per key without trailing newlines, since writeHelp now adds them.